The core's device-change entry point takes raw Windows broadcast codes (DBT_DEVICEARRIVAL, DBT_DEVICEREMOVECOMPLETE, or bare 0x8000/0x8004 in the simulator host). So every caller has to know Win32 constants, even on non-Windows builds. Callers should instead say "arrival" or "removal" in portable, readable terms.

Right now this file's local event_code helper turns a HotplugEvent into DBT_DEVICEARRIVAL or DBT_DEVICEREMOVECOMPLETE before calling core.on_device_change. The simulator host passes 0x8000 and 0x8004 directly. Those magic numbers only mean anything because they happen to match the Win32 values. Using the DBT names in this file leans on Windows headers, while the file also has a non-Windows branch that includes apps/single_instance.h. I'm replacing the integer with a DeviceChange enum that has Arrival and Removal, and mapping HotplugEvent to it through a shared change_of helper rather than keeping a local one. I'm also sorting the Windows headers: desktop_win32 and single-instance code move under platform/desktop_win32, and the notification code comes from hid_win32/device_notification.h.

on_device_change's signature changes, so the Win32 window-message path that receives real WM_DEVICECHANGE codes probably needs its own translation to DeviceChange. I still need to check whether other broadcast codes should be ignored there. Tests should check that change_of maps arrival=true to Arrival and false to Removal. They should also check that simulator plug and unplug still drive the core's arrival and removal handling.